When a path is built from waypoints with corner blending and the tool kept to the surface, the tool rotates with each blend arc, even when every waypoint has the same orientation. An oblique or downward tool swings through the corner and the next line carries that swing on. Instead, the tool should do what the waypoints say. It should turn evenly through a blend from the orientation the straight path has where the arc begins to the one it has where the arc ends. Separately, an arc from a taught start to a taught goal fails on measurement noise, because start and goal must lie on one circle within about a micrometre.

Today `CircularPath::position` uses `turn * start.linear()` when `keep_tool_to_surface_orientation` is set, so the tool follows the arc's rotation. For a free-standing arc that is the documented rule. For a blend made by `Path::from_waypoints` it is wrong. The arc's rotation has nothing to do with the orientations the waypoints give, so a tool that should stay fixed turns by the corner angle. Because the next line starts from `arc->position(arc->length())`, that turn also carries into the following line.

I could drop the flag for blends, but that would leave the tool frozen in a blend where the waypoints do turn it. Instead I give the arc an optional `end_orientation`. When it is present and the tool is kept to the surface, `position` slerps from the start's quaternion to it, using the fraction of the arc length covered. `from_waypoints` sets it to the straight path's orientation at the arc's end, which is `waypoints[i + 1]` interpolated toward `waypoints[i + 2]` by `blend->cut / lengths[i + 1]`. The next line still starts from the arc's end pose, so it now begins at the straight path's orientation and stays continuous. Arcs without `end_orientation` keep the old behaviour. The header comments on the class and on `from_waypoints` need rewording.

For the goal-based constructor, the radius check `> 1e-6 * max(1, radius)` is too strict for taught points. I move the bound into a static `circle_tolerance(radius)` so the header can state and use it. I write the test as `!(difference <= tolerance)` so that a NaN distance is refused too. The error message should state the allowed gap. Number formatting probably belongs in a shared text helper, so I pull `number` from there rather than keep a local ostringstream copy.

Tests should cover several tool orientations (upright, pointing down, oblique) shared by all waypoints. With and without keeping, no sampled pose along the blended path should depart from that orientation beyond rounding. Where the waypoints turn the tool, the arc's ends should match the straight path's orientations at the cut points. The arc's midpoint should be equally far from both. Existing comments that describe the tool turning with the arc need updating.